After a dropped link comes back, the module sends the reply it owed from before the drop right after it answers the handshake. Today aLink_Sync throws away everything in the inbound FIFO once the handshake settles, so that owed reply is lost along with the surplus sync answers. The host then waits for an answer that never arrives. What should happen is this: packets that arrived before the handshake are still dropped, surplus empty sync answers are still drained, and a real reply that arrives after the link gets in step stays available to aLink_GetPacket.

Right now aLink_Sync puts the link into syncing, starts the handshake, waits up to kSyncSettleMs, and then drains the inbound FIFO with sAcceptAll. That does discard stale input, but it also discards a reply the module sends right after the two handshake answers. I want to mark the moment the in-pipe gets in step. I'll add a dropBeforeStep flag that aLink_Sync sets. In sSyncByte, when byte 4 reads zero, the flag is swapped off and the FIFO is emptied right then, so whatever came before the handshake is gone. Afterwards aLink_Sync drains only empty packets (the sync answers). If the link never got in step, it still drains everything. The other option was to keep the late drain and filter by content, but that can't tell a stale real reply from a fresh one. Only the in-step moment can.

There is a side effect in sInPipeProcess. When aLink_Sync interrupts a read to start the handshake, the resulting aErrNotReady looks like an idle read, and it would call sSyncStart a second time and send the six queries again. So I read readInterrupted once, up front. If the read was interrupted and syncState is not kSyncStateInStep, I skip sSyncStart. The same value also controls the idle pause.

For the test, the stream must really be holding a read before StartSync runs. Otherwise an idle read that is already in progress could still finish as "no data". ScriptedStream gets a heldTurns counter for this, and StartSync waits for it to go up. The handshake test first feeds a stray packet and waits until the stream input is consumed. It then feeds the two answers, an owed 04 02 5F 02, and a surplus 04 00. It checks that exactly one packet is left, a 2-byte packet starting with 0x5F, and that nothing follows it.